In the video tab's sources row, Tab skips the frame browser's open button. From the recursive checkbox, focus jumps elsewhere and reaches that button later. Keyboard users should move along that row of buttons in the order it is shown, with the open button right after recursive.

In build_source_frame the frame browser's open button is packed into folder_buttons next to the recursive checkbox, so it shows up in that row. Qt's default tab order follows widget creation order, though. The comment says the button is made with the browser, which is created further down. So the chain probably goes from recursive to whatever was built next and only reaches btn_frames_open later. Changing the build order would mean pulling the browser construction up, which is messier. A single QWidget::setTabOrder(recursive, frame_browser->open_button()) right where the button is packed fixes the one link that matters and keeps the reason next to the layout code.

In the existing shell test, I start from the widget named vid_recursive and walk nextInFocusChain. I skip widgets without Qt::TabFocus and those not visible to the root, since hidden widgets and non-tab widgets sit in the chain too. The first stop that remains should be named btn_frames_open.